Declarations in the list header are wrapped at an older, narrower column, unlike the rest of the sources. The trailing comments on the node's fields also don't line up with the comment on the `Request` field below them. The header should follow the project's current wider line length and keep the field comments aligned. This keeps the style consistent and cuts noise in later edits.

Right now the five-argument `Append` overload in `TLListNode`'s list class is split across two lines, even though the whole signature fits within the wider limit the project now uses. Other headers and sources are being reflowed the same way, such as the `TBinTreeNode` constructor, `EncodeSiteMapRecord`, `ReadSiteMapRecord` and `AddNote`. In the node struct, the comments on `Kind`, `Depth` and `Frame` sit at a narrower column than the comment on the longer `Request` line, so the block looks ragged.

This is formatting only. I join the `Append` declaration onto one line and pad the three field comments to the column the `Request` comment already uses. Rewording the comments or renaming anything would mix real edits into a whitespace change, so I leave that alone. The behaviour, signatures and default member values stay exactly as they are. A plain build and the existing tests should still pass unchanged, and no new test is needed.